Writing a large map as PNG is slow. From the fast-PNG pixel count upward the writer already trades file size for speed, using zlib's fastest level and one filter for every row, but libpng still compresses the whole image on a single core. On a many-core machine the PNG step stays far slower than it needs to be. Large PNGs should be compressed using all the cores. The file must still read back exactly in libpng, for RGB and RGBA at 8 and 16 bits, and must be identical whatever the number of threads. Small images keep today's behaviour.

Today `write_png` draws the legend into `pixels` and then always hands the image to libpng. When `count >= fast_png_pixels` it sets `png_set_compression_level(png, 1)` and `png_set_filter(..., PNG_FILTER_UP)`. That makes the deflate cheap, but libpng runs it as one serial zlib stream. For a map of 4096 × 4096 or so, that single stream is now the cost, and no libpng setting spreads it across cores.

My plan is to keep the same trade, level 1 and the Up filter on every row, and take deflate out of libpng for large images. I cut the filtered rows into slices by byte count, deflate each slice on its own thread, and join the results into one zlib stream inside IDAT. I'm not trying to parallelise through libpng or to emit several IDAT chunks per slice. The IDAT chunks together are still a single zlib stream, so the joining has to happen at the deflate level anyway. This goes into a new header, `png_slices.h`, with a `PngRows` description (pixels, width, height, depth, alpha) and `write_png_in_slices(rows, level, threads, file, error, slice_bytes)`. `write_png` calls it right after the legend is drawn, so the legend still lands in large files. Passing 0 threads probably means "every core", but that needs checking against the implementation. The old `png_set_compression_level` / `png_set_filter` block goes away because that path no longer reaches libpng.

The joining is where the bugs would hide. Every slice but the last has to end on a byte boundary, through a sync or full flush, and must not set the final-block bit. Otherwise a decoder stops early or reads garbage at the seam. The Adler-32 in the trailer has to be combined over all slices rather than taken from the last one. The Up filter on a slice's first row has to be taken against the real row above it, which belongs to the previous slice, not against zeros. Only the image's very first row is filtered against nothing.

There are a few edge cases. The pixel buffer carries four samples per pixel even when the image is not transparent, so for RGB the fourth sample has to be dropped while filtering. At 16 bits each sample is two bytes, so the filter's byte distance doubles. A tiny `slice_bytes` should degrade to one row per slice rather than splitting a row. The default, `png_slice_bytes`, makes one or a few slices for a small image. The output must not depend on the thread count, so the slice boundaries have to come from `slice_bytes` alone and never from how many workers there are.

The test writes an image of 37 × 23, which is odd-sized on purpose, so slices don't line up neatly. Its data is smooth with a little noise from an LCG, so deflate has something to compress. It covers 8 and 16 bits, RGBA and RGB, and `slice_bytes` of 1, 900 and the default. For each case it writes once on one thread and once on three and requires the two files to be byte-identical. It reads the file back through libpng with `PNG_TRANSFORM_IDENTITY` in a small `read_stored_png` helper, which uses setjmp and keeps no destructors alive across the longjmp. It then checks the bit depth, the colour type, and that the stored rows equal the input with the fourth sample removed when alpha is off.

I also update the file's header comment to mention the sliced PNG rows. I call `write_png_in_slices` directly with level 1 rather than going through `write_png`, so the test doesn't depend on `fast_png_pixels` or on building a huge image.